The score server only handles database failures when a score is submitted. If reading the table or the JSON scores fails, the error is not turned into a clear answer. Readers should get a 503 with a retry hint, and the failure should be logged. To test this, the server should accept a store other than the real SQLite one.

Right now TScoreServer catches EScoreStoreError only around FStore.Add in Submit and returns a 503 there. ShowTable and ScoresApi call FStore.Best and FStore.Countries with no guard, so a broken database escapes the handler. I'm putting the logging and the 503 in one StoreFailed helper that adds Retry-After. Submit, ShowTable and ScoresApi will all use it, and the page or JSON is only sent once rendering succeeds. The server keeps holding a TScoreStore reference. I want that name to become the general store the server talks to, with the SQLite version as a named implementation, so a test can pass in a store that throws.

That rename reaches every place that opens the real database directly. This standalone checker counts stored rows after sending submissions, and it has to build the SQLite store by its new name and include its header. The row counting itself stays as it is. The process tests, server tests and store tests need the same swap. A new test should check that a failing read returns 503 with Retry-After and writes an error line to the log.